A table view decides which rows get views from its own height and scroll offset alone. When the table is taller than what its window actually shows, it builds a view for every row across its full height, even if an ancestor clips it or it runs past the window or screen. A very tall table, such as one with thousands of entries, ends up with an enormous number of row views. The wanted behaviour is that only rows the window can actually show exist as views. Rows should come and go as the table, or any ancestor, scrolls or moves.

Today layoutRows takes contentOffset().y as the top and height() as the span. It turns those into first and last row indices and enqueues any visible cell outside that range. For a table whose frame is much taller than its window, nothing limits the range to what can be seen. A clipping ancestor, a scrolled parent or the window edge all go ignored, so every row in the bounds gets a cell. A far offset divided by m_rowHeight can also overflow the int cast.

I'll compute the shown area in the table's own coordinates. Starting from bounds(), I walk up the superview chain, translating by each view's frame origin minus its bounds origin. At every ancestor whose layer masks to bounds, I intersect with that ancestor's bounds. At the root I intersect with its bounds, and if the root isn't a Window I also cap it to a screen-sized area at the root's origin. An unattached table then still gets a sensible screen-sized set of rows. I translate back by the accumulated shift. I hold each parent in a shared_ptr while walking because superview() probably hands back a temporary. Row indices are clamped in double before the cast. An empty area yields first 0 and last −1, so every cell goes back to the queue.

Because visibility now depends on ancestors, the table has to hear when its position in the window changes. The View base needs a positionInWindowChanged hook. It fires when a frame changes, when a view is added to a parent, and when setBoundsOrigin scrolls; each of these notifies the subviews. TableView overrides it to re-run layoutRows. Tests should check that only shown rows have cells after dragging. They should also check that a tap after a drag picks the row under the finger and that a list of thousands of entries stays cheap. The geometry intersection needs its own test, including that rectangles touching only at an edge share nothing.